The screenshot tool that walks through the inner forms and saves a picture of each one produces a useless image for the statistics form (Fxstj1). That form draws nothing until someone asks it to run the statistics, so the saved "statistics" picture shows an empty screen. The picture should show real, drawn statistics, the same way the other forms show their data. If a progress window appears while the work runs, the tool should wait for that work to finish rather than close the window. The result is a statistics screenshot that is worth having in the documentation.

Today the tool opens each form in the `inner` table with `main.openInner`, maximizes its MDI subwindow, calls `settle(1200)` and then saves. For most forms that is enough because they fill themselves as they open. The statistics form is different: it only runs and draws its results once its "统计" button is pressed, so waiting longer by itself never fills it. A timer named `dismiss` also runs the whole time. It takes any active modal `QDialog` and clicks its default, enabled `QPushButton`. If pressing the button brings up a `QProgressDialog`, that timer could click its button and stop the very work I am waiting for.

My plan is to give each `inner` entry an optional command to press, defaulting to null, and to set it only for Fxstj1. After the form is shown, I search `w->findChildren<QAbstractButton *>()` for a button whose text matches and click it. I look for `QAbstractButton` rather than only `QPushButton` because I am not sure what kind of button the form uses. I send the click through `QTimer::singleShot(0, ...)` so that if the click opens a modal loop, it runs inside `settle` and does not block the loop. I make the wait a little longer, 1500 instead of 1200, because the statistics run in the background. In the `dismiss` timer I skip a modal that is a `QProgressDialog`, so progress is left to finish while real message boxes are still dismissed.

There are edge cases. If no button matches the text, nothing is clicked and the tool goes on as before, so the other entries behave as they do now. The text is compared exactly, so a label with a shortcut ampersand would not match. That probably needs a check against the form. A quick run should confirm that the saved statistics picture actually contains drawn results.